Several places in the list views, the grid cell source, the edit command state and the print check each work out for themselves which row a display line shows and whether that row is in use. The copies differ slightly, for example in their bounds checks, so the same line can be judged differently in different places. I want a single answer from the document for "which in-use row is on this line, if any", so every caller agrees and future fixes only need to happen once.

Today each RowOf in the grid, the grid edits, the row edits and the grid transfer repeats the same steps. It bounds-checks the line against Display().Count(), calls RowAt, then checks that the row lies in 0..kMaxRows and that inUse is set. CGridView::FillGridRow and AutoRowHeight, CListCellSource::ReadDocumentCell and the ID_DUPLICATE_ROW update handler inline the same logic. Some copies also reject lines at or beyond kMaxDisplayRows and others do not. The print check goes through CPrintRows::RecordOf instead. The document owns both the display order and the rows, so it is the natural place for one const query that returns the row index or -1. I'll add RowInUseAt next to Display(). It maps an out-of-range line to kNewRowLine and then lets the single row check reject it. This keeps one path for "not shown", "new-row line" and "freed row".

I'm leaving out the kMaxDisplayRows test. I still need to confirm that the display count can never exceed that limit, so that the callers that had it lose nothing. While I'm in the header, I'll move the extract-condition accessors up beside the other extract operations and reword the row-editing comment. The definitions in the source file move to match. Tests should cover a negative line, a line equal to Count(), a line holding a released row, a normal in-use row, and CListGrid with a null document still returning -1.